When sending records to the Access database fails because a whole row or the final commit is refused (for example, the database is locked by another program), the error dialog still says "Problem with field X", naming the last field that was set. That field did nothing wrong, and the message misleads users. Only name a field when that field actually refused its value.

Right now `sendToDatabase` keeps a running `field` variable. It is updated to the upper-cased `FieldName(j)` before each `SetField` call. The `rolledBack` lambda already takes a `badField` argument, but the message box ignores it and always builds "Problem with field " from `field`. So when `table.Update()` or the later commit fails, `rolledBack` is called with no field, yet the dialog still blames whatever column was last assigned. With a locked database the user gets pointed at an innocent column. I'll drop the shared `field` variable and compute the field name inline at the one call site where `SetField` fails, passing it as `badField`. The message box then uses `badField`: when it is empty, it shows just `error.description`, and otherwise it keeps the "Problem with field …" prefix. This is cleaner than resetting `field` before `Update` and commit, because the mutable state is what let the wrong name leak out. I'll leave the status-line text as it is.

The dialog is still only shown when `!request.fromList`. A test should lock the database from another connection, send in append mode, and check that the last dialog text is exactly the error description with no field prefix. The existing checks on the status line and the rollback should still pass.